Some parameter and local names in the settings and INI-reading code use camelCase, such as defaultValue, maxSeconds, iniPath and accessLog. The rest of the code uses snake_case. These names should follow that convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

In IniFile, ReadString, ReadInteger and ReadBool each take a defaultValue parameter. ReadString returns it when Find comes back empty. ReadInteger returns it when the key is missing or ParseProfileInteger gives nothing. ReadBool passes 1 or 0 to ReadInteger and tests the result for non-zero. None of that logic needs touching. The only problem is that the parameter is spelled in camelCase, while members like stray_lines_ and the settings fields use snake_case. I'm renaming it to default_value and leaving every expression as it is.

Parameter names in C++ don't affect callers, but I want the declarations in the header to match the definitions. The same cleanup also covers ParseRequestInteger, ReadWholeNumberSetting, ReadSecondsSetting (including maxSeconds in its comment), CheckSettings' fileRequired and its comment, and a few locals in ReadServiceSettings and a test. Since this is a pure rename, no new test is needed. The existing tests for reading values and defaults should keep passing unchanged.